When I redraft a plan folder and the redraft has to read the design again because the saved section is gone, it downloads the frame pictures afresh and overwrites the ones already in img/. That includes pictures I replaced by hand. If I then undo, plan.json comes back as it was, but the pictures stay the newly downloaded ones, so my own are lost. Undo after such a redraft should bring back the plan's previous pictures together with the previous plan, so that a redraft can always be fully undone.

Right now Generator::downloadImages builds the path img/node-<id>.png for each frame that has an imageURL and saves the download straight over whatever is there. writePlanFiles backs up plan.json through PlanHistory to make the undo point, and it never learns which pictures the run overwrote. The import path has the same need, and its keepReplacedImages writes the old bytes into a pictures folder beside the backup, located through FolderRestore::picturesOf. So undo probably restores that side folder, and the redraft just never fills it. I'll move that writing into a shared FolderRestore::keepPictures(dir, backup, hash), which returns an error string. Import then builds a hash keyed by path under img/ and calls it, and the generator can use the same call.

The pictures are overwritten during the download step, but the backup point only exists later, inside writePlanFiles. So I'll read each picture's current bytes before its download and keep them in a shared QHash on the Run, keyed by name under img/. The read goes through PlanFolder::read with FileSizes::picture and runs off the UI thread. A name already in the hash is skipped, so if the same node is fetched twice, the first, true original wins. Files that don't exist yet are simply not recorded. writePlanFiles takes the hash as a const shared_ptr and calls keepPictures right after the plan.json backup. If keeping them fails, the save stops with a GeneratorFailure instead of leaving an undo that can't restore the pictures. Because Run is copied into coroutines, a shared_ptr lets every copy see the same hash.

The test should generate, overwrite img/node-1-2.png with my own bytes, and delete figma-section.json so the redraft has to fetch again. After the redraft, the picture should be the served PNG. After --revise --undo, plan.json and the hand-made picture should both match what they were before.